An unattended download run can hang or go badly wrong when the FTP site misbehaves. A server that trickles data or stalls can hold a listing or transfer for a very long time, since no step has an overall time limit. A huge folder listing is read wholly into memory. A file that is still growing on the site can be fetched cut short and kept. Absurd far-future file times are taken as given. Each step should finish within a limit the user sets as Timeout in Ftp.dat. Oversized listings should be refused, and partial files never kept.

Today every call on the connection (log-on, `list`, `get`, `put`, `remove`) relies only on libcurl's per-answer limits: a 60-second server response timeout and a low-speed rule of 1 byte per second over 120 seconds. A server that sends a byte every second passes both rules forever, so one step can take unbounded time. I want one clock per step. `startClock` arms a `QDeadlineTimer` from `m_site.timeout` (at least one second), and `prepare` hands libcurl what is left as `CURLOPT_TIMEOUT_MS`. Several requests in one step, such as the NLST fallback's SIZE per file or the size check after a fetch, then share one budget and cannot each restart it. The value is clamped to at least 1 ms, because 0 means no limit to libcurl. The settings parser still needs a Timeout key with its own bounds.

libcurl reports `CURLE_OPERATION_TIMEDOUT` for the response timeout too, so that code alone does not say whose limit ran out. `timedOut` also requires the deadline to be under a second away. That is how I tell "the step ran out" from "one answer was slow". It matters because the existing code reads a failed MLSD as "no MLSD here" and a failed SIZE as "this is a folder". After a step timeout both readings are wrong, and falling back would only spend more time, so both paths throw instead. `lastError` gives a timeout message that names Timeout in Ftp.dat.

The listing body today grows with whatever the server sends, and `parseMlsd` and `parseNameList` split the whole body into a copy. I bound the bytes in the write callback. `append` now gets the connection as its user pointer, sets `m_sinkFull` and returns 0 once `MaxListingBytes` would be passed, so libcurl ends the transfer with a write error. `prepare` clears the flag for each request. The parsers take a maximum entry count and report whether more entries followed. They walk the lines with `fromRawData` views instead of `split`, so no second copy is made. Either limit ends in one message telling the user to move old files off the site. Truncating the listing and going on seemed worse, because files would go missing without notice.

For growing files, the current `get` trusts libcurl, which can stop at the size the server announced before sending. I set `CURLOPT_IGNORE_CONTENT_LENGTH` so the data runs to its end. Afterwards `remoteSize` asks the site for the size again. The `QSaveFile` is committed only when that size matches the bytes received, or when the server will not say. Otherwise the copy is discarded and the fetch is tried again, three times in all, and then refused with both counts. The size from the listing would be stale for this check. Retrying needs a fresh `QSaveFile` on each pass, so the open moves inside the loop.

`fileTimeOfMsecs` multiplies milliseconds up to 100-ns ticks, and a silly server time can overflow it. Times past the last second of 9999 become 0, both there and where SIZE/MDTM results are read.

A test should run against a scripted server whose files are refused, reset, trickled and growing. The run should log each failure, still fetch the rest (a grown file in full) and not report success. Listing-limit cases should check both the entry cap and the byte cap, and a short Timeout should keep the test quick.